Two command files each carry their own private helper that copies a glyph shape so an outline undo step can keep it. The helpers are identical, so any change to what an undo step should keep has to be made in both places and can drift. We want one shared definition of the outline snapshot, used by the drafting commands and the character commands.

Right now the drafting commands (draftCurrent and draftMany) and the character commands (replaceOutline) each define a copyOf in an anonymous namespace. It makes a new GShape, calls copyFrom on it and returns it. The result becomes the before and after values handed to OutlineCommand, either directly or through its Replaced entries. Both files hold the same body word for word, and the thing it produces only makes sense as input to OutlineCommand. So the natural home is a static function on OutlineCommand, with a comment saying it keeps the shape's points, width and byte count.

I prefer this to a free utility in some shared header because it ties the snapshot to the one consumer that defines what an outline step needs. Behaviour stays the same: it is still copyFrom into a fresh shape. The sameOutline check in the character commands keeps working on the returned copy as before. Both anonymous-namespace helpers go away, and every call site switches to OutlineCommand::outlineOf. Existing undo/redo tests for drafting and outline replacement should keep passing unchanged. A small test could check that outlineOf yields a shape with matching width, byte count and path.